Several of the benchmark programs each carry their own copy of the same plumbing. Each has a synthetic-photograph generator, a steady-clock millisecond helper and a per-key mean table for the summary. Each spawns an external tool with posix_spawn and waits for it, re-execs itself under the virtual-display wrapper, makes and removes a temp directory, and repeats the same benchmark registration and run sequence. The copies drift and make every benchmark longer than its actual measurements. The convert benchmark should keep measuring and reporting exactly what it does now, but rely on one shared implementation of that plumbing.

The convert benchmark compares the engine's conversion, ImageMagick's /usr/bin/convert and the XPM writer, each timed manually and averaged into a summary. Most of the file is not about that comparison. It defines MakePhotograph, a xorshift-noised gradient that the image-browsing benchmark copies byte for byte. It defines Clock, Milliseconds and the g_means map with Record and Mean, which the cdata benchmark also duplicates. RunMagick builds an argv, sets up posix_spawn file actions to send stdout to /dev/null, times the child, reaps it with wait4 for rusage and checks the exit status. The vipsthumbnail and xxd runners in the other benchmarks do much the same with small differences: posix_spawnp versus posix_spawn, and waitpid versus wait4. main re-execs under TAVOLUX_WITH_DISPLAY when DISPLAY is empty, initialises Google Benchmark, rejects unknown arguments, creates a mkdtemp directory under TMPDIR or /tmp, and removes it via a local RAII struct.

I plan to move all of that into a shared bench support header, with the photograph generator in its own header. This file then keeps only the inputs, outputs and benchmark bodies. The alternative would be to fix each copy where it stands, but the cdata and browse benchmarks have the same pieces, so sharing is the only way to stop the drift.

For spawning, I want one function that takes the program path and an argv as strings plus a stdout target, and returns a result holding success, wall milliseconds and rusage. xxd redirects stdout into a real file that it must create and truncate, while convert and vipsthumbnail go to /dev/null. The shared runner therefore has to open that target with create and truncate semantics, which is harmless for /dev/null. The browse benchmark reads ru_maxrss, so the result must carry the whole rusage and not only CPU time. That means always reaping with wait4. A separate helper turns rusage into CPU milliseconds for RunMagick, which keeps its -1.0 on failure. vipsthumbnail and xxd are found via PATH while /usr/bin/convert is absolute, so the runner probably needs posix_spawnp behaviour, and that still resolves an absolute path.

Each iteration sets the manual iteration time and records the key in one step, so a single RecordIteration(state, key, ms) replaces both calls. Registration always uses manual time and millisecond units, which fits a RegisterTimed helper that takes the name as a std::string and forwards the extra arguments. For main, a Start helper covers the display check, the benchmark initialisation with argument rejection and the temp directory. Its flag says whether a display is needed, because the cdata benchmark runs without one. The directory's removal can no longer live in a local struct in main. The shared code has to own it and remove it at exit, including on the early-return paths after wxEntryStart or input generation fails. RunBenchmarks then takes the register and summary callbacks.

Ordering matters here. Start must still run before wxEntryStart, because wx receives the argc that benchmark::Initialize has already stripped. The summary must still print after Shutdown. The browse tests gain a similar shared EnsureImageHandlers, but that is separate.

To check it, the benchmark names and units have to stay the same, and the summary means have to match the old keys. A failed convert must still skip with its message. The temp directory must be gone after both normal and failed runs. Running without DISPLAY must still re-exec under the wrapper, and xxd output must still land in its target file.